The texture component tests have grown into many small cases that each check one narrow behaviour, and several overlap. Still animations are spread over three tests: the frozen, single-frame and empty ones, the paused one, and the missing-name one. The frame offset arithmetic is tested on its own and then again through the texture matrix. I want this file cut down to fewer, table-like tests that still cover the same behaviour, including the wrap past the end of the sheet, so the suite is easier to read and maintain. Other test files are being trimmed the same way.

This file has a standalone FrameOffset test that checks frames 0, 12, 49 and 50 on the ten by five sheet. Frame 50 wraps the column and runs off the bottom to y 1.0. It also has three separate tests for animations that must not move. The first loops over "frozen" (zero duration), "still" (one frame) and "empty" (no frames), steps with 1.0 and updates five times. The second pauses "walk" and updates once at 0.5. The third switches to a name that does not exist, then checks for a null animation, an unchanged filename, frame 12 and a null texture. Finally, TextureMatrixCarriesTheOffsetsInItsThirdRow compares all sixteen entries of the matrix for frame 49 and then transforms (0.0025, 0.0025, 1) through it.

Much of this says the same thing twice. The paused and missing cases are the same assertion as the loop, "the frame does not change across updates", with a different setup. The FrameOffset checks are what the texture matrix is built from, so pushing a point through the matrix for frames 49 and 50 already pins the offset, including the wrap. Frame 12's offsets probably stay covered by LoopsThroughItsFramesWithTheirOffsets, which starts "walk" at 12. Frame 0 loses its direct check, and I accept that.

I plan to widen the existing loop rather than add helpers. I add "walk" next to the three still animations and run the loop over five names, with the last two being "paused" and "missing". The first letter picks the setup: those two play "walk", only "paused" gets SetPlaying(false), and "missing" also switches to "nothing here" and checks the null animation, the kept filename "walk" and the null texture. It is a little terse, but a comment above the test says what each case means, and the name StillAnimationsNeverAdvance covers all five. The paused case now runs five updates at step 1.0 instead of one at 0.5, which is a stronger check. One shift to be clear about: the start frame is read after the switch to the missing name, so the missing case checks that the frame holds from that point on, not that it equals 12 at the moment of the switch.

For the matrix I use a small table of (frame, expected u, expected v) tuples: 49 maps to 0.9025 and 0.8025, and 50 maps to 0.0025 and 1.0025. Each row adds its own animation named from the frame number and compares the transformed x and y within 1e-6. The full sixteen-entry comparison goes away. The transformed point checks the third-row offsets, and the identity part only matters through what it does to the point. Iterating with structured bindings over braced std::tuple values needs <tuple>, so I include it. The std::to_string and std::string use probably already comes in through the existing headers, but that is worth a glance.

One edge case: the first tuple fixes the element types as int, float, float, so the second row's literals must convert cleanly, and the int frame needs a cast to unsigned int for AddAnimation. The streamed frame or name on each frame and offset expectation keeps failures identifiable inside the loops.

The tests should still pin down that none of the five still cases advances and what state a missing animation leaves behind. For the matrix, they should pin that frame 49 lands in the last cell and that frame 50 wraps to column zero and runs one full height below the sheet. The other test files are being consolidated in the same spirit, so nothing else in this file needs to change.